The message history's spool rotation calls POSIX file functions directly to check the existing spool and to restrict the rotated copy to its owner. This ties the history code to one platform. It should use the project's shared file layer, as the receive log and interface-file code are moving to do, and keep exactly the same rotation behaviour.

KeepPreviousSpool stats the spool path with ::stat. On failure it returns whether errno is ENOENT, because a missing spool leaves nothing to keep. An empty spool also returns true without being moved. Otherwise it renames the spool to OlderSpoolPath and calls ::chmod with owner_only::kMode, ignoring the result, because an earlier version left spools readable by all. The file also pulls in sys/stat.h and common/OwnerOnlyFile.h for this. I am swapping in platform::StatPath, which hands back the error code directly instead of leaving it in errno, and reading info.size from platform::FileInfo. The permission step goes through NarrowToOwner from platform/OwnerOnlyFile.h. I am following the same pattern being applied to KeepPreviousLog in the receive stream, so the two rotations stay alike.

I need to check how NarrowToOwner is declared so the unqualified call resolves. Its result should still be ignored, as the chmod result was, because a file system without modes refuses the change. The sys/stat.h include can go. cerrno stays for ENOENT.

Tests should pin down three cases. A missing spool returns true. An empty spool returns true and is left in place. A non-empty spool ends up at the older path and, where modes exist, is readable only by its owner.